When a run is driven under a debugger without --for, the report cannot say how the run ended. It only knows "ended early", meaning killed before the requested end. I want the report, both text and JSON, to say where the debugger left the run even when it had no end to miss, and to keep marking a kill before the --for end as early.

Today ReportInfo carries a single string, ended_early. The text report prints "Ended early: ..." when it is set, and the JSON puts it under "ended_early". The caller fills it only when a debugger was attached, the run did not halt, and virtual time stayed below run_for. A run with no --for has no real end, so that string cannot describe it. Stretching the string would conflate two facts: how the run ended, and whether that counts as early and fails the run. So I am splitting it into a string `ended` and a bool `ended_early`.

In the text, the "Ended " line is printed whenever `ended` is non-empty, with "early: " added only when the flag is set. The halt branch still comes first. In JSON, "ended" and "ended_early" are written together whenever `ended` is set. This changes the type of "ended_early" from string to bool, so JSON readers probably need a look. Tests should cover three cases: a debugger run without --for (ended, not early, no failure status), a kill before --for (early), and a run with no debugger, where neither key appears.